When a plant list or bloom list is printed and the user saves it as PDF from the print preview, the save dialog opens on the documents folder with no file name. The user has to type one each time, and the files end up with arbitrary names. The save dialog should propose a meaningful name: the kind of list plus today's date.

Today the `preview` helper runs the report and calls `vd::report::Preview(doc, *ctx.services, parent)`. Nothing there says what the document is, so the PDF save dialog in the preview can only start from the bare documents folder. The preview is being taught to propose a file name. If it is given one it uses it, otherwise it falls back to the document title plus the date. For these lists the document title probably is not the user-facing name I want, so I will pass an explicit name. `preview` gains a `name` parameter. Each caller supplies its own label: "Liste des plantes" for `TfImpListe` and "Liste des floraisons" for `TfImpListeFlor`. `preview` appends today's date as yyyy-MM-dd and forwards the result as the new argument to `Preview`. I take the date from `ctx.services->clock->today()` rather than the system clock so tests can fix the day.

The footer no longer builds its "Imprimé le" text from `PrintInfo::printedAt`; it uses a shared helper. So `printInfo` stops setting `printedAt`, and the field's remaining uses still need a look. The preview replaces characters that are forbidden in file names, so the names chosen here need no escaping. A test should check, with a fixed clock, that the proposed PDF path for each list is the documents folder plus "<list name> <date>.pdf".